Kitchen labels come out garbled on printers whose page has an unprintable top border. The first line is pushed down to the border, but the next line is still placed one line below the sheet's edge, so it prints over the first. A line in a smaller font can also overprint the bottom of a taller line above it. Every line of a label should start at or below the bottom of the line before it, whatever the border or font sizes, so that kitchen staff can read the label.

Today `TPrintObject::WriteOut` clamps an explicit Y to `FTopBorder` in pixels, but it sets `CurrentY` to the Y that was asked for. A label that starts at Y = 0 is drawn at the border while `CurrentY` stays 0. The next "-1" line goes to `CurrentY + LineHeightInches()`, which is one line below the sheet's edge. With a 20- or 50-pixel border that lands on or inside the first line. The "-1" step also uses only the current font's height, so a line in 8 point after a 10-point line moves down by the smaller height and clips the taller text.

I could shift the whole layout down by the border. That would move lines that were asked for below the border too. Instead, when the asked pixel falls inside the border, I set `CurrentY` to where the text was actually drawn, and I keep `FLastLineHeight`, the tallest height written on the current line ("-2" writes on the same line raise it). The next line steps by the larger of that and the current font's height. `Start`, `SetDetailArea`, `ResetCurrentLine` and `NewPage` clear `FLastLineHeight`. After an automatic new page the step falls back to the current font alone.

Converting the border back to inches in single precision can leave a sum a hair under a whole pixel, and truncation would then drop a pixel. So the inch-to-pixel conversion takes a value within a hundredth of a pixel as that pixel. The existing print-object test needs updating for the new placement. The label test should print at 203 dpi with several top borders and check three things: six texts, the first at the top of the printable area, and each later line starting at or below the previous line's bottom as measured by `QFontMetrics` on a 203-dpi PDF printer.